The tag editor cannot show or change album art in MP3 files. Today it reads and writes only the text fields: title, artist, album, year, track, comment and genre. The front cover goes untouched, and the user cannot view it, replace it or remove it. Users want to read the front cover of an MP3 on demand, set a new one or remove the existing ones, and have pictures of other types left exactly as they are. The write must not disturb any other frame in the tag, and it must be refused cleanly for non-MP3 files.

This header currently describes changes in terms of the Field bitmask. kAllFields is defined as (1u << 7) - 1, and it covers the seven text fields that every new tag carries. KeptFrames and KeptRawFrames drop the frames whose ids come from FieldIds for each changed field, and keep everything else, so that the write can check that nothing else was lost. A cover does not fit that scheme. APIC frames of other picture types share the same id, so skipping by id would count a back cover or an artist photo as changed too. I'll add kCover as bit 7, outside kAllFields, so a brand-new tag does not imply a cover. The writer then has to OR it in on purpose when it creates a tag.

Both kept-frame comparisons need to tell a front cover apart from other APIC frames. In the rendered path, I'll check the parsed AttachedPictureFrame's type. For raw frames, FrontCoverFrames follows the pattern of ShownRawComment. When TagLib parsed the same number of APIC frames as the raw split, it trusts TagLib's verdict frame by frame. Otherwise it reads the bytes itself: the encoding byte, the MIME string up to its zero, then the type byte. A frame whose flags mark compression, encryption, grouping or unsynchronisation cannot be read that way. It might be a front cover, so the function returns false and the caller must fall back to the slow path. A frame too short to hold a type is skipped, probably as readers do.

I also need FrontCovers for reading, and PictureFrame to render a new front cover with Latin-1 encoding, no description and type 3. Outside this header, TagFile gains set, remove and keep operations, and WriteChanged has to refuse FLAC, Ogg and MP4 files. An empty tag with a cover being set must not be removed. Tests should cover these cases:
- replacing the front cover leaves back covers byte-identical
- removing the cover drops every type-3 frame
- a compressed APIC forces the fallback
- a new tag with only a cover writes all fields plus the picture